A bare RETURN is always translated as "return DEFAULT;", even where there is no function result, such as a procedure or statements outside any routine. It should return the enclosing function's default result only inside a function, and a plain "return;" elsewhere. Also, an implicit module variable such as Код should not be declared when its translated name is one the translator already treats as existing.

Today the translator writes "return DEFAULT;" for every bare RETURN, so the statement-level case "RETURN ENDFUNCTION" at level 1 expects it, although no function is being read there. I plan to record the result type while a function header is read and clear it afterwards. A bare RETURN then uses that type's default: DEFAULT for CValue, "{}" for a "//cppdef:" type, and nothing for void or outside a function. The statement test runs with no result type, so its expectation becomes "\treturn;". The routine tests should show the other side: a CValue function body that does not end in RETURN gets "return DEFAULT;" appended, so C++ never runs off the end.

For implicit module variables, "Код=1; Ключ1=2" should declare only Klyuch1. The transliteration of Код is Code, and that name probably collides with one the translator already knows. I make DeclareImplicitVar report whether it declared anything, and the test should pin down that such a name is left undeclared.